The settings panel describes its controls in a table of its own: each entry carries the control id, a kind (list, slider, number or text), a range, and accessors into the panel's members. Parameter descriptions are kept elsewhere as well, so the two can drift apart. The level slider is also picked out only by comparing its control id. I want the panel, its reading code and its tests driven from one per-parameter description, with the level slider recognised by its kind. Every enabled control must still reach the device and come back unchanged, on both model variants.

Right now the round-trip test walks `PanelBindings()` and switches on `binding.kind` over List, Slider, Number and Text. It drives each widget by `binding.id`, then compares what the device stored, read through `binding.text` or `binding.number` on a `PanelMembers` built from the stored block, with what the widget shows. `CSetting::ConnectNotifications` and `FirstSetUp` walk the same bindings. `FirstSetUp` sets slider ranges from `binding.low`/`binding.high`, sets text lengths from `binding.high`, and picks the tick interval by testing `binding.id == LevelSlider`. That id test is the smell. It shows the binding table doesn't say what the level slider is, and it is a second description of parameters next to the real one.

I'll iterate a list of pointers to parameter descriptions instead. Each carries its `controlId`, its `kind`, its bounds, and `NumberIn`/`TextIn` accessors over `PanelMembers`. I'll add a distinct Level kind, so the tick interval follows `kind == Level` rather than an id. I could keep `ControlBinding` as a thin view derived from the catalogue. But that leaves two names for one thing and keeps the special case alive, so I'm not doing it. `PanelMembers` moves next to `BlockImage`, pairing the block image with the `ParameterSet`, so both the catalogue accessors and the panel can reach it.

The main risk is that Level becomes a new enum value that every switch must handle like Slider. In the test that means both the key-press branch and the ternary that reads the value back. In `CSetting` it means signal wiring, where Level needs the same `actionTriggered` refresh and event filter as Slider, and range setup. Any branch that handles only Slider would silently drop the level control. The Number/Text case that connects `textChanged`, and the list case that routes `DefaultCountryList` to its own handler, must keep their behaviour with only the id source changed. The reading test's lookup by control id also has to move to the catalogue. It looks up the failing parameter by `c.problem.controlId` and compares its member with the spoiled text at `failed.controlId`.

For the test, I keep the expectations as they are: every enabled control is edited, the device's stored value matches what was shown, and the widget shows it again after the write. The final count check stays at 28 for the model-78 variant and 32 otherwise. That count pins down that the catalogue's panel subset covers exactly the controls the old bindings did. A Level entry that falls through to the line-edit path would fail on the widget lookup or the value comparison, so that mistake would show up too.